The Preview window overstates what a scan would do now that rules can carry press limits, per load or per hour. It lists every match and says "A scan now would press N element(s)", even when a rule's limit would stop some of those presses. The count should include only the presses that would really happen. The summary should also say how many more matches are held back by their rule's limit, and the table should show, row by row, which matches are held back and why. Without this, people cannot trust the preview to check their limits.

Today showMatches takes the list of ActivityEntry matches, fills a six-column table (List, Rule, Would press, Page, Address, Frame) and writes a summary built from matches.size(). Nothing in the window looks at whether a match would be stopped. The ActivityEntry already has an outcome field. I'm relying on the preview run leaving outcome empty for a match that would be pressed and setting it to a short reason for one a limit holds back. That needs a look where the preview matches are produced, because an outcome set for any other reason would be counted wrongly as held back.

I'll count the held-back matches with std::count_if over a non-empty outcome, so I need to include algorithm. The "would press" figure becomes matches.size() minus that count. The held-back count gets its own sentence, and only when it is above zero, so the usual message stays the same when no limit applies. The empty-list message is also unchanged. If every match is held back, the summary reads "would press 0 element(s)" followed by the held-back sentence. That is honest, even if it reads a little oddly next to the outlining text. I could drop held-back rows from the table entirely, but then the user couldn't see which rule is holding back what. So I'll keep all rows and add a seventh column, "Held back", filled from match.outcome. The table is built with 7 columns and gets the extra header label. Because stretchLastSection is set, the new column now takes the stretch instead of Frame, which is fine for free-text reasons.

A test should pin down three things. First, the header count and labels. Second, that a held-back row shows its outcome in column 6 while a normal row shows an empty cell. Third, the summary text: the reduced press count, and the held-back sentence appearing only when the count is above zero.